Camera searches can only run one at a time and block the caller until they finish. A back-end keeps one sink and one bound local address for every search, so a second search on another interface would overwrite the first one's. KORDEX and KORDEX V2 also ignore a cancel request. I want every camera family to be able to start a search on an interface and hand back something the caller can poll and cancel, so searches on several interfaces can run side by side. The existing blocking search must still work, and it must now honour cancellation in every family.

Right now each back-end's Search runs to the end on the caller's thread. TKordexBackEnd sets the address on its single FWendaro and stores the caller's sink in the member FSink. The lambda given to TKordexDevices forwards to FSink, and a small guard clears FSink when SearchKordexDevices returns. The cancelled predicate is ignored. TKordexV2BackEnd calls SearchKordexV2Devices, which waits on the discovery thread and also ignores cancellation. The comment there says the thread's window is fixed. TKIVOBackEnd is the only one with a hand-written loop: it polls FKIVO.IsSearching, calls StopSearch when cancelled, and otherwise waits for events.

The root problem is that search state belongs to the back-end object and not to the search. There is one sink, one bound address and one KIVO form per back-end. Two concurrent searches would share all of these. The fix is to make the search its own object, and each family is getting one of its own. KORDEX gets a StartSearch on TKordexDevices that returns a TKordexSearch with its own transport. KORDEX V2 gets TKordexV2Search, which owns the hand-over and the thread state. KIVO gets TKIVOSearch, which owns its socket. All three expose Running and Cancel.

The core needs one type to hold any of these. I could make every family search derive from the core's run interface. That would tie the family code to the core header, and the family code is kept separate from it. So I'm writing a small adapter template inside the back-end file instead. It wraps a unique_ptr to the family search and forwards Running and Cancel. The family types stay independent, and each back-end's StartSearch is a one-liner.

Search itself becomes "start, then wait until it's over". The wait goes through WaitUntilOver with the UI, the run's Running and Cancel, and the caller's cancelled predicate. The hand-rolled KIVO loop goes away, and KORDEX and V2 gain cancellation for free. The V2 comment changes to say what actually happens now. The library window still runs to its end on the worker, but a cancelled run reports over at once and hands over nothing more. TKordexBackEnd no longer needs FSink or the forwarding lambda, so FKordex gets an empty callback. It now keeps a reference to the UI, which the blocking path needs.

Edge cases. A run is destroyed after Cancel and may still have work in flight. V2 covers that: its destructor cancels if the run isn't over, and the hand-over is deleted on its own thread even when the worker releases it last. KORDEX clears its address table only when no other search is under way, so one run starting doesn't wipe what another has learned. Its answer filter drops repeat answers from the same MAC and address within one run. The back-end has to outlive its runs, and I'm noting that in the class comment. Errors from the V2 thread still surface from Running unless the run was cancelled. Other callers of the old sink path, and the back-end header that declares StartSearch, still need a look.

A test should cover these points:
- Two runs started on different interfaces each deliver only to their own sink.
- Cancel makes Running return false promptly for every family.
- Search returns early when cancelled returns true.
- A V2 run cancelled mid-window delivers no further rows.
- Starting a second KORDEX run while the first is live keeps the addresses the first one collected.